The code is wrapped at a narrower width than the project's configured formatter now uses, and include lists are not sorted consistently. Running the formatter produces noisy churn across files. We want the sources laid out the way the formatter emits them, so later changes carry only real edits.

In this header the RecordText declaration breaks after the items parameter, which is how it would be wrapped at a shorter column limit. The formatter now uses a wider limit, so it would put the checks parameter on the first line and move only variant and today to the continuation line. The definition in the printout source is wrapped the same way and has to match, so the declaration and definition read alike. Related sources get the same treatment: short one-statement bodies and conditions are joined onto a single line, and include blocks are sorted so that session/ comes after platform/ and security/.

This is only layout. Signatures, default arguments, thrown errors and the comment text stay as they are, so behaviour does not change. The comment above RecordText already fits, and I leave it alone. No new test is needed. The existing RecordText and pin tests should still build and pass, and a formatter check run over the tree should then report no differences.